The in-memory tests for the .ods reader have grown to repeat much of what the .ods and .fods fixture files already exercise: the flat-document cases, the active-table fallback, bad dates and times, negative repeats, unknown value types, malformed XML and a missing content part. Each behaviour ends up pinned in two places, and both must be kept in step whenever a refusal message or a reading rule changes. The in-memory file should keep only what the fixtures cannot easily reach, such as value edges, huge repeats and the active table, plus a few representative refusals. Reader behaviour stays the same.

The test file builds packages in memory and runs them through one table-driven `Check` call in `CellsAndRefusals`, followed by a loop over malformed time strings. A second test, `FlatDocuments`, builds whole flat OpenDocument files through a local `Flat` helper. Together they cover cell values, repeat counts, the active-table choice in settings.xml, the flat-document mimetype check, a DOCTYPE refusal and a document cut short mid-table. Most of this is ordinary reading and ordinary refusal, which the .ods and .fods fixtures are meant to exercise from real files.

That duplication is the problem. When a refusal's wording changes, such as "bad date", "unknown value type" or the malformed-XML message, the in-memory expectation and the fixture expectation both have to be updated. The in-memory copy adds little, because the fixtures already go through the same reader paths on realistic input. I am trimming test code in the HTML and XLS decryption suites in the same way, so I want one consistent rule: a case stays in memory only if a fixture cannot reasonably carry it.

I keep the cases that need construction a fixture file would make awkward. These are the cell pushed to XFD1048576 through repeats, the `spaces` string built from 2000 runs of a 99999999 count for "too many spaces (text:s)", a zero row repeat, a bad float, and the unknown error value "Err:502". One zero-repeat refusal is enough to pin the repeat check, so the negative column repeat goes. The time loop, with strings like "PT1D" and "PT-1H", goes too, along with the bad date, the unknown type, the unclosed `<table:table-cell>`, the missing content.xml and the settings case whose ActiveTable names a table that is not there. For each of these I still need to confirm that a fixture exercises the same refusal or fallback. I am assuming that coverage exists rather than having checked it, and it is the point to verify before deleting anything.

`FlatDocuments` goes as a whole, and `Flat` goes with it. The .fods fixtures should cover the first-table default, the fallback for an unknown active table, the refusal of a text mimetype with `kNotOurs`, the DOCTYPE refusal and truncation. The DOCTYPE case relied on splicing at byte offset 21 of the generated text, and truncation relied on cutting at "one</text:p>". Both are brittle constructions I am glad to lose, provided a fixture carries the same refusals. The new header comment should say that this file covers only what the fixtures do not reach, so nobody adds the removed cases back here.

Once the time loop is gone, nothing uses `HasSubstr` or gmock, so the `<gmock/gmock.h>` include and the using-declaration go. I still need to check whether `kNotOurs`, `TextBytes` or other shared helpers become unused anywhere else once `Flat` is deleted. Unused helpers in shared test support could produce warnings. The `<string>` include stays, because the remaining cases still build strings.

The test that matters afterwards is the suite as a whole. The remaining table should still pass unchanged, and every removed expectation should have a fixture counterpart that fails if the reader's behaviour drifts. The kept cases should stay exact-match, including the quoted values in the refusal messages, so they keep pinning the wording.